The startup steps that run before the app itself have no tests: finding another running copy of Quorvel, offering to move a downloaded AppImage into Applications, skipping the automatic update check for development builds, and what a user-requested update check shows. A regression here means a second menu-bar copy, an AppImage left in Downloads, or an update check that silently says nothing. I want each of these decisions pinned down by unit tests that use fake dialogs and a fake single-instance lock, and run without a real desktop or network.

These launch decisions probably sit inline in the startup code, where they call the real dialogs, the real instance lock and a real relaunch, so no test reaches them. Existing Launch tests cover forcing a copy that ignores quit, and Placement tests cover which AppImages get offered a move. Still untested are the step that decides whether this copy runs at all, the move prompt with its outcomes, and the update answers. So I am moving the logic behind small seams, becomeTheOnlyCopy, movedIntoApplications, developmentBuild, showUpdateAnswer and fetchUpdateFeed, in new LaunchFlow and UpdateAnswers headers. I take the Dialogs and SingleInstance interfaces as parameters instead of adding test hooks to the startup code.

For the fakes, FakeDialogs records each prompt as "ask: message / detail" or "tell: message / detail" and answers with a fixed `accept`. FakeInstance returns a preset OtherCopy from acquire, records each request, and drops the other copy on quit when that copy answers. Both go in the shared shell fakes. Comparing recorded strings keeps the wording under test, which matters because the wording is what the user sees.

The single-copy rules the tests must pin down are these. With no other copy, nothing is asked and the launch goes on (nullopt). If the other copy is the same executable path, we send reopen, show nothing and exit with 0, even when the send goes unanswered. If it comes from another path, we ask "Quorvel is already running" and name that path. Declining exits with 0 and sends nothing. Accepting sends quit. If the other copy does not answer the socket, it has to be signalled; the test runs a real `sleep 30` through spawnShell, waits for it, and expects it to end by a signal. Either way our copy runs, even beside one that stays.

For placement I use a PlacementSystem whose trash and startShell are lambdas, so nothing touches the real trash or launches anything. Declining leaves the file in Downloads. With no AppImage path, nothing is asked. When an older copy already in Applications cannot be trashed, the user gets kMoveFailed with its detail, false comes back, and nothing is relaunched. A clean move puts the file in Applications and starts exactly relaunchCommand for the new path. One edge case matters: if the relaunch fails to start, we still return true, because the moved copy is now in place and this copy should end. developmentBuild returns true when the data flag says so, or when a CMakeCache.txt sits in the build tree above the binary. It returns false for an ordinary path and for an empty one.

For updates, showUpdateAnswer must always show something when the user asked. A newer feed brings up an "is available" prompt, and the download URL opens only on accept. An error is told as "Couldn't check for updates" with its text. Otherwise the user is told they are up to date, with the current version. fetchUpdateFeed needs a real transfer, so I add a tiny loopback server, OneAnswer. It listens on an ephemeral port and replies once to a single request, waiting at most 10 s so a broken test cannot hang. Its destructor joins the thread.

For fetchUpdateFeed, a 200 answer yields the body unchanged. A 404 yields exactly "status 404", the same text the dialog test uses. A freed port yields a non-empty transfer error. I don't assert that error's wording, because it comes from libcurl's messages, which the transfer-failure classifier also has to rely on.